When a preview page is stored, each component becomes an XML record whose text is its property diff. For a component that has a dictionary alias, on the final pass, without the default-diff style and not on a full page, the whole diff is trimmed after it is built. That can cut leading or trailing characters that belong to the record's data. The record text for that case should be produced in record form and kept as produced. The other cases should still be trimmed.

Right now AddRecord calls RecordText and trims whatever comes back. RecordText has four paths. With no source, or on a full page, it returns object.AllDiff(nullptr). Before the final pass it returns rpComponentLevelDiff. With csDefaultDiff it returns AllDiff plus the level diff. Otherwise it returns object.Diff(*source). The blanket trim in AddRecord treats all four the same. For the alias diff against a dictionary source, trimming afterwards probably removes whitespace that belongs to a property value at the start or end, not just formatting noise.

I am moving the trim into RecordText. That way each path decides, and AddRecord stores the text as it is. AllDiff, the level diff and their combination keep trimming exactly as before. The alias path switches to object.RecordDiff(*source), which probably builds the diff already in record form, with no stray padding, so it needs no trim. I still need to check that RecordDiff exists on TrpComponent and any overrides, and what it emits compared with Diff. Callers of RecordText other than AddRecord should be checked too, since they now get trimmed text. FXMLSize is computed from the stored text, so its sizes follow the new output. A test should save an aliased component whose property value starts or ends with spaces and check that the value survives. It should also check that full-page and default-diff records are still trimmed.